The solver library computes cost, revenue, directional, SBM and graph measures, but it has no profit efficiency: the maximum profit at given input and output prices, the profit-maximising plan, and the Nerlovian inefficiency. Add it across the scale types, with fixed inputs and unbounded (ray) cases handled. The test oracle also needs an independent check of the maximum profit so results can be verified.

The oracle file already cross-checks other measures with small GLPK programmes (GlpkSbm and its siblings). It builds each one with GlpkLp and solves it exactly. Nothing there computes a unit's maximum profit, so a new profit solver would have nothing independent to be compared against. I want a GlpkProfit that takes the unit's input prices w and output prices p, the reference set, the scale type and the fixed flags. It should return the optimal profit value and status. The Nerlovian normalisation is left to the caller. I put the lambdas first and one free column per variable after them. For each input I write a row sum of lambda·x minus the plan column, kept at most 0. For each output the row is at least 0. The objective is −w for inputs and p for outputs. The direct variable-per-column form keeps the plan explicit.

A fixed variable gets its column pinned to the unit's own value and no objective term. That way a fixed input neither adds to the plan's cost nor lets a ray escape through it. Convexity is added only for the convex scale types. nirs takes at most 1, ndrs at least 1, and the rest take equality. crs gets no convexity row. fdh probably needs a look, to see whether Convex covers it and whether integrality is handled elsewhere. Unbounded cases (crs or ndrs at w = 1) must show up through the status, so I cap iterations in the same way as the other oracles. Tests should compare the library's maximum against this value per unit.